The German-locale formatting test only tries the POSIX locale name "de_DE.UTF-8". On Windows that name is unknown, so the test always skips and never checks that formatting and parsing keep the decimal point under a comma locale. It should run on Windows too, and a skip message should name the locale that was tried.

The test saves the current locale and then calls setlocale with "de_DE.UTF-8". If that call fails, it skips with a fixed message. Windows names its locales differently, so on Windows builds the test always skips and the check that Format and ParseFloat ignore the locale's decimal comma is lost. Other tests are being made to build on Windows in the same way. I'll pick the locale name under _WIN32, using "German_Germany.1252" there and keeping "de_DE.UTF-8" elsewhere, and put that name into the skip message so a skipped run says which locale was missing.

There is a weaker case too: setlocale can succeed on a locale whose decimal point is not a comma. Then the test passes without testing anything. So right after switching, I'll assert that localeconv()->decimal_point is ",". That pins down that the later expectations really run under a comma locale. Whatever later restores the saved locale probably needs no change.